Custom notation typed in for rudiment A or B is parsed again on every compile. Patterns built from it are never kept in the cache, because the text is only borrowed. Custom rudiments should compile and cache like library ones. A custom text that fails to parse should still fall back sensibly.

Today Settings holds textA/textB as borrowed C strings plus perBeatA/perBeatB. load() parses the text, or the library entry if there is none, on every loadRudiments call. PatternCache cannot trust a kept result while a text is set, since the text it points to may change under the same address. So it marks itself not reusable, reloads and reparses every time, and never keeps entries valid. The fix is for Settings to point at an already-parsed Pattern (customA/customB), which carries its own perBeat. Then load() copies a custom pattern and parses only library notation, and the cache can reuse results unconditionally. Equality by address still holds, on the same condition the comment states: the pattern must stay the same.

Callers have to change too. fileStem's slug checks the pointer. Export and state writing take the owned custom rudiments. The CLI settings args hold a parsed pattern next to its text, and a per-beat given after the text must update it. Parse failures now happen at the owner. The equivalent test is an empty pattern: an empty A gives length 0 and leaves out.perBeat untouched, and an empty B plays A. Tests build their patterns through a helper.